When the analysis stops early, for example after too many Ramberg-Osgood convergence warnings, the run exits with code 1. It prints only "Stop - Program terminated." on standard output and leaves standard error empty. The front end therefore has nothing to show the user about why the run ended. Every early end should state its reason on standard error.

Today the header documents three ways a run ends. A normal end gives exit 0. A RunError gives a message on stderr and exit 1. A RunStop gives "Stop - Program terminated." on stdout and exit 1, with nothing on stderr. endOfRun is documented the same way: for a stop, the message goes on out only. So a stop is the one early end that gives no reason, even though the Ramberg-Osgood warner knows exactly why it stopped. It knows the count of warnings and probably the step time. I keep the stdout line unchanged, because existing callers and tests expect that exact text. I also want RunStop to carry a reason string, which endOfRun then writes to err. The alternative, turning the stop into a RunError, would drop the stdout line and blur the distinction between the two kinds of early end.

Every place that throws RunStop, including the tests, must now supply a reason. RoWarnings::warn builds one naming the count, the time when TIME is set, and the listing F.6. The header comments for the end-of-run behaviour and for endOfRun need to state the new contract: every way out except a normal end writes a reason on err. A test should pin down that a stopped run gives exit 1, the exact stdout line, a stderr reason that begins with the stop text, and exactly 50 warnings in F.6.